The edit-control header doesn't follow the project's clang-format style, and neither do the neighbouring sources. In this header, the owner-draw state enum is packed onto two hand-wrapped lines, and some of the std::function event aliases are broken in odd places or run past the column limit. Reformat the header the same way as the other files, with no change to meaning, so the formatter stays quiet and later edits produce small, readable diffs.

The header declares TOwnerDrawStateItem with thirteen enumerators crammed onto two lines. The wrap point, after odHotLight, was chosen by hand. Several event aliases are also long: TComEditDrawItemEvent is split mid-parameter-list, and the TComEditItemSelectedEvent line is too long for the limit the formatter now applies. Other files are going through the same pass. Braced initialisers are getting inner spaces, includes are being sorted, long connect calls and regex literals are being rewrapped, and aliases are getting the "std::function<void(" break style. This header has to match them.

I'll apply the formatter's output rather than tune by hand. I lay the enum out one enumerator per line. That avoids a wrap point that would move whenever an item is added. The draw-item alias breaks right after the opening parenthesis, so all five parameters sit on the continuation line. The item-selected alias breaks before the "=", because that form keeps the whole function type on one line. The measure aliases already fit, so they stay as they are. No identifiers, enumerator order or values change. This matters because TOwnerDrawState is a TSet over these values with 16 as its second parameter, and odComboBoxEdit must keep its position.

The change is purely cosmetic, so behaviour tests cannot pin it down. The existing edit tests should still build and pass unchanged. The real check is that running the formatter over the header afterwards produces no further changes.